On the printed flyer, a long particulars value, property number or agent name is printed at full size from its usual position, whatever its length. It then runs across the table's rules, past its right edge, or out of the name block's frame, over neighbouring cells. Agents do enter long texts, such as a name followed by a telephone number. Each of these texts should stay inside its own cell: shrunk if that is enough, put on two lines if not, and cut with 「…」 as a last resort. Texts that already fit must print exactly as they do today.

Today Draw_Flyer_Page prints each row of kRows with Print_At at kValueX and the row's textY, passing the box text plus Unit_Suffix. The number and the name in the name block are printed the same way at kNumberX/kNumberY and kNameX/kNameY. Nothing measures the text, so its width and height are limited only by the paper. The cause is that the page has no idea of a cell at all. The fix starts there: each text gets a region it may occupy. Its left edge is the text's anchor. Its right edge is kTableRight less 50 for the values, the same gap values keep from the divider, and kNameBlock's right edge less 50 for the name block. Top and bottom are the rules above and below, kept 8 twips clear. For the first row the top is the title rule, and for the last row the bottom is the table's bottom. In the name block the rule at kNameBlockRuleY separates the number from the name.

Fitting needs measurement, so Printer gains measureText, returning width, ascent and descent. QtPagePrinter answers from QFontMetricsF on its font. The recording fake gets a simple model: full-width from U+1100 on, half-width below, 0.88/0.12 em. It must also remember the size it was last given. I could elide with Qt's own helpers inside the Qt printer, but then the flyer logic could not be tested against the fake. Keeping the decisions in this file, on top of the interface, avoids that.

The order of attempts matters. A text that fits is passed to Print_At untouched, so existing output and tests stay identical. Otherwise I shrink it in half-point steps. I start from the size the ratio of room to width suggests, no larger than one step below the original, and stop at the size where two lines fill the cell's height. While shrinking I keep the baseline where it was, by shifting the top by the ascent difference, clamped inside the cell. Below that size the text goes on two centred lines. The break comes from QTextBoundaryFinder's line breaks, preferring one after a full-width blank, which is how agents separate a name from a phone number. The next choice is one after any blank, then any break. A break is used only if it keeps at least half of what fits, so a short first line never wastes the room. Anything the second line still cannot hold ends with 「…」. I recheck after appending the sign, because shaping can change the width.

There are several edge cases. Cuts happen only at grapheme boundaries, so surrogate pairs and combining marks stay whole, and the first line always keeps at least one character. ASCII and ideographic blanks are trimmed at the break. A very long text would make the binary search measure huge strings, so I measure only about the first 1000 characters, cut on a grapheme boundary. When the text was truncated, shrinking is skipped and the second line always ends with 「…」. The font size is reset to the caller's size through a scope guard, so it is restored even when the printer throws PlatformError.

The loop over kRows needs the row's index to find its neighbours' rules. The header comment of Print_Flyer should describe the new behaviour. While here I pull the map's room into Flyer_Map_Room, so tests can reach the map limit without repeating the numbers.

Tests with the fake should pin down several things. A fitting value produces exactly the former operations. An overlong value first appears at smaller sizes, then on two lines, then with 「…」. No printed line extends past the cell's right edge or outside its top and bottom. A full-width blank is preferred as the break. The font size afterwards equals the one passed in.